The accessibility check for the Pebbletune window is hard to read and slightly unreliable. Its tree dump prints each element's state as a raw hex mask, so nobody can tell at a glance what is focused, hot-tracked or unavailable. The timed first request also runs while the player is still starting up, so its number mixes startup work into the answer time. The press-and-listen steps each repeat the same waiting logic with small differences, and only the first one waits for playback to be under way. The steps should behave the same way, and the output should be readable.

Right now WalkTree prints each child's role, name, value, location and then "state 0x…" straight from State. That is fine for a machine but useless when I am looking at a run to see which element holds the focus or is hot-tracked. I'll turn the mask into words instead. I'll walk the bits from 1 upward while state is positive and, for each set bit, ask GetStateTextW for its localized word. Then I'll append the words after a colon. The loop stops when the shifted bit goes non-positive, so the sign bit is never touched. A state of zero prints nothing after the colon, which reads as "no state" well enough.

This matters more because the root object's state changes at the same time. The server no longer reports STATE_SYSTEM_FOCUSED on CHILDID_SELF when the window is active, since the focus really rests on the status line that get_accFocus hands out. The word dump makes it easy to see that the focus is no longer claimed twice. The existing check that the shown window fires EVENT_OBJECT_FOCUS on child 1 stays. I'll just express it through a small Heard(event, child) helper instead of the inline loop over g_events, since the steps need the same search.

The Step template takes an act lambda and a holds lambda per call. Because of that, the four calls drift apart. Only "Next" also demands that the position has moved off "0:00", which is what lets the following press find the audio device well under way. I could keep the lambdas and copy that condition into each one. But the steps differ only in data: which button to press through accDoDefaultAction, or which WM_COMMAND to post, plus the event, the child, whether to read the name or the value, and the expected text. So I'll make them a table of Step records with a member pointer to get_accName or get_accValue. A null text means "the other track", which is computed at run time from first. One loop then clears g_events, acts, and pumps until the event is heard, the text matches, and the position is past 0:00. The Text(a, property, child) reader and the TextProperty type need a look to confirm they exist in the shape the table expects.

Applying the position condition to every step is deliberate. For the pause step the position stays wherever Next left it, which is already past 0:00, so the condition holds. For resume and Volume Up it already holds as well, so it adds no second of playback before the next press; only Next waits for that, as the old comment wanted. One edge is a position string shorter than four characters. compare(0, 4, …) still returns non-zero there, so the step would pass the position part rather than hang. If Value(a, 2) ever answers empty, that part passes too. The Volume Up arithmetic comment (30000 plus one step of 1200 × 5.46125 giving 36553, about 55.8 %, shown as 56%) moves with its table row.

The timed first request currently starts as soon as FindWindowW succeeds. That means it measures whatever lazy loading the player is still doing. I'll pump idly for 3000 ms first, so the number reflects a settled player with a track playing. The comment will be updated to say so.

What the run should pin down: each step prints "announced" only when its event arrived and the name or value actually reads as expected. Next must switch the status to the other tone. Play/Pause must toggle the button name to "Play" and back to "Pause". Volume Up must read "56%". The state column must show words, with the root no longer claiming focus. The other checks stay as they are: no position announcements during the quiet 1500 ms, and focus heard on child 1.